When a string value written with the INI writer contains a line break (CR or LF) or a NUL, the saved file breaks. The rest of the value becomes new keys or even a new section, such as a second [Form], when the file is read back, and a NUL cuts the text off. A value such as a lyrics folder must stay on its own key line. Keys and sections written after it must still read back correctly.

Today `TKsFastIniWriter::Append` builds the line as key, '=', then the value copied as it is. Any CR or LF inside the value therefore splits it across lines in the saved text. The reader then sees whatever follows as fresh `key=value` pairs or `[section]` headers. A NUL probably ends the text for the reader at that point. Settings strings such as `LyricsDir` go through `WriteString`, so one odd value can quietly change unrelated settings. I could escape these characters, but the reader has no unescaping and I don't want a new format. I could reject the value, since `Append` returns bool, but that drops the setting entirely.

So I will replace each CR, LF and NUL with a space, one for one. That means CRLF becomes two spaces, and nothing else in the value changes. The test builds the value as a std::string with an explicit length so the embedded NUL survives. It should check four things: the value reads back on one line with the spaces, no stray key `X` appears, `After` is still read, and [Form] opens once with `MultiInstance` false, with no second [Form].